The tree editor's drag-and-drop rules live in two places. Whether a node may be dropped (never the project, never onto itself or into its own branch) and where it lands are worked out once while hovering and again at the moment of the drop, so the two can drift apart. Small helpers are also copied between files: the check for whether the focus is in an edit box and the lookup of a list's selected row. The rules should live in one place, with no change in what users see when they drag, drop, cut, copy or paste.

Right now `CanDrop` looks up both tree records and rejects a missing record or a dragged project. It also rejects a target inside the dragged node's own branch, using `IsWithin`. It then calls `DropPlace` into a local `CNodePlace` that it throws away. `Drop` seals the changes and calls `CanDrop`. It then looks up both records again and calls `DropPlace` a second time, ignoring what that call returns. So the place is computed twice. `Drop` only works because it assumes its second call agrees with the check inside `CanDrop`.

I want one free function in the anonymous namespace. It takes the two records and `upperHalf`, applies the rejections and fills the place. `CanDrop` calls it and discards the place, and `Drop` calls it and uses the place. I can't just give `CanDrop` an out parameter. Its signature, including the unnamed copy flag, is probably fixed by whatever calls it during a drag. The rule also needs no member state, so a plain function fits.

Some details must hold. `Drop` dereferences `dragged->kind` right after the check, which is fine because the helper returns false on a null dragged record. `changes.Seal()` still runs before the check, as it does today. The copy flag never affected whether a drop was allowed, so the move and copy paths still share one check.

The same tidy-up reaches other code. The local `IsEditBox` duplicates an edit-class check. `EditBoxCommand` is moving next to `Rename` and will use the shared `IsEdit`, so both leave this file. The link-check dialog's private `SelectedRow` gives way to `listrows::Selected`. Its `Refresh` stops keeping a project reference, because `CanFix(https)` replaces building the fixes just to test whether the list is empty. `OnTreeKey`'s inline seal plus cut, copy or paste on the selection becomes a call to `Dispatch`. I still need to check that `Dispatch` seals first, acts on the selected record and declines the edit-box route while the tree has the focus. The drag tracker's `Dragged()` and `Target()` accessors have no remaining users and can go.

A test should check that hovering and dropping agree in every case: a dragged project, a drop onto the node itself, a drop onto one of its descendants, and the upper versus lower half of a valid target. An invalid drop should leave the project unchanged, and valid move and copy drops should land where the hover check said they would. Ctrl+X, Ctrl+C and Ctrl+V in the tree should still act on the selection. In an edit box inside the main window they should still go to the edit box's own text.